Preparing long data-driven reports takes more memory and time than it should. Every row re-reads and lower-cases the source's field names for footers, and the prepared pages keep a separate copy of each repeated date, name or figure. Large reports should prepare leaner without any change in output.

Today `holdRow` builds a fresh `HeldRow` on every row. It asks the source for `fieldNames()` and lower-cases each name again, even though the names stay the same for the whole run over that source. I will have `runData` keep a per-run list of (name, lowered) pairs, filled on the first call, and overwrite `last` in place. A plain vector fits because it is only iterated. Reusing the row is sound only if every field is written each time, and it is, because the list covers all the source's fields.

For the page texts, I will intern short results of `evaluateText` in a set on the paginator. Empty texts and texts over 80 characters pass straight through. Once the set reaches 50000 entries I simply clear it instead of tracking recency, which keeps the memory bounded. Line breaking should then keep a single-paragraph text as the same string, so the shared copy survives layout. Tests should check that footers still see the last row's values and that rendered texts are unchanged.